When a query run in an SQL window ends, the main window learns of it first and has to find the right tab before it can pass the news on. This makes the main window a go-between for something that belongs to a single SQL window. The window restorer that reopens scripts at start-up also needs the whole main window and SQL window, so it can't be tested alone. Each SQL window should handle the end of its own runs. The restorer should depend only on opening, counting and activating tabs. Behaviour seen by users must not change.

Right now `TfrmSQL::Connect` takes a `completionReceiver` and hands it to `m_execution->createThread`. At the end of every run an `ExecutionFinishedEvent` is posted to that receiver, which is the main window. `TfrmMain::customEvent` catches it, and `executionFinished(windowId)` walks the tabs looking for a match. The match uses the window id that `OpenSQLWindow` stored as tab data on the tab bar. When it finds the tab, it calls the public `TfrmSQL::ExecutionFinished`. So the main window knows about an event type, stores ids on its tab bar, and exposes a method on the SQL window, all to send a message back to the object that started the run.

I want the run control to tell its own window directly. `TExecutionControl` gets an `executionFinished` signal. `TfrmSQL::wireControls` connects it to `ExecutionFinished`, which can then become private. `Connect` and `createThread` no longer take a receiver. `TfrmMain` then drops `customEvent`, `executionFinished`, the tab-data write, and the includes for `QTabBar` and `ExecutionFinishedEvent`.

The window id still goes to `createThread`, so I leave that alone; it is probably still used inside the run control. One thing needs a careful look. The completion happens on the worker thread, so the signal must reach `TfrmSQL` on the GUI thread. Either the control emits it from the GUI thread, or the connection ends up queued. The old posted event gave that for free, and I must not lose it.

There is a benefit for a window that closes while a run is going. The old lookup simply found no tab and did nothing. A signal connection is dropped by Qt when the receiver is destroyed, so that case stays harmless.

The restorer is the second coupling. `TWindowRestorer` holds a `TfrmMain&` but uses only four things from it:
- it parents itself and its dialogs on it;
- it opens a window and restores the script into `ActiveSQLWindow()`;
- it reads `tabCount()`;
- it calls `setActiveTab()`.

I could pull out an abstract interface that `TfrmMain` implements. A small struct of three `std::function`s (open, count, activate) plus a plain `QWidget&` owner is lighter, though. It also lets a test pass lambdas without needing a subclass.

The main window builds that struct in a small helper next to `makeAction`. The helper's open function keeps the old assumption: the freshly opened tab is the active one, so `restoreScript` goes to `ActiveSQLWindow()`. I'll write that assumption down as a comment. The lambdas capture the main window by reference. That is safe because the restorer is a QObject child of that window and dies with it. With this, `reopen` shrinks to "reconnect, then open". The owner replaces `&m_main` both as the QObject parent and as the owner of the password and offer dialogs. Separately, `WaitCursor` is now spelled `desktop::WaitCursor` here, in `TfrmSQL` and in the restorer. I follow that spelling in all of them.

Tests should pin down the following:
- A fake open that returns false leaves `reopen` false and no tab counted.
- In `reopenSession`, the tab that becomes active is `count() - 1`, taken right after the session's active entry was opened, and `activate` gets exactly that index.
- When nothing opens, `activate` is never called.

On the SQL window side, a finished run should still reach `ExecutionFinished` with no main window involved.